The menu-editing code, along with several neighbouring files in the menu, history, store and command-line parts of the project, no longer matches the project's formatter style. Long `runUserCommand` calls sit on one overlong line, some wrapped expressions are split where they would fit, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. Bring these files into line with the formatter's output without changing what any of the code does.

In `MenuEditing::deleteKind` and `MenuEditing::deleteSection`, the `runUserCommand` call starts the lambda on the same line as the session, the step name and the failure message. With the Russian step names such as «Удаление вида меню «%1»» and the failure texts, that opening line runs well past the formatter's column limit. The lambda bodies are indented one level under the statement. Behaviour is fine: `deleteKind` drops the section table, deletes the `kRazdel` and `kPodpisi` rows, drops each section's dish and gram tables, drops whichever kind columns `pragma_table_info` reports on `kNakladnaya`, and then asks for a whole recalculation. `deleteSection` does the smaller version of the same work. The only problem is layout. These lines were probably written or edited by hand without the formatter being run afterwards.

I could hand-tune these two calls, but the same drift appears in the other files: `MenuStructure::addKind` and `addSection`, `Signatures::write` and `copy`, the `Transaction` lines in `DishBase` and `CellEditing`, the failure message in `BaseHistory::replay`, `ChangeRecorder`, `StepReplay`, and the history command output. Running the formatter over all of them at once gives consistent output, and the next person to run it sees no diff. Adding formatter-off markers, or raising the column limit so the long lines fit, would hide the problem instead of settling it, so I am not doing either.

For these two functions, the formatter breaks after `runUserCommand(`. The session, name and message go on one continuation line with the lambda's `[&] {` at its end, and the body moves one indent level deeper. The closing `});` lines up under the new indent. Nothing inside the bodies changes: the same calls run in the same order with the same arguments, `done` is returned as before, and the comment about the kind's columns stays where it is. In the other files the formatter sometimes does the opposite and joins lines that now fit, such as the `Transaction` in `DishBase` and the `StoreError` throw in `StepReplay`. It also expands the empty `ChangeRecorder` constructor body onto separate lines and sorts `history/StepNames.h` ahead of `menu/MenuStructure.h`. Each of these should be pure formatter output, and I will check that no token moves beyond whitespace and the include order.

One thing to keep an eye on is how the formatter measures width on lines with Cyrillic literals. It probably counts characters rather than bytes, so wrapped lines can look shorter in an editor than the limit suggests. I will accept whatever the tool produces rather than adjusting the result by hand. The include reordering should be harmless, since these headers ought not to depend on each other's order, but a build confirms it.

No new test is needed for behaviour. The existing tests of deleting kinds and sections, the undo and redo history, and the signature copy should pass unchanged, since their results should be identical. What is worth pinning down is the layout: running the formatter again over these files should produce no changes. If the project has a formatting check, it should pass on them afterwards.